The dialogs are moving from per-call language checks that read Model::languageId to the installed Qt translation. Tests that set the model's language to Chinese and expect Chinese texts or skins will break, because nothing installs the matching translation. Each such test needs that translation active for its duration so the bilingual checks keep passing.

Right now the macro manager look test loops over kLanguageEnglish and kLanguageChinese and only sets model.languageId before building the dialog. That was enough while dialogs such as CAboutDlg took a languageId and chose their texts from it. Those constructors now rely on whatever translation is installed, so the language field alone no longer selects Chinese strings. I could have each test install a QTranslator by hand and remove it afterwards, but then every test repeats that code and a failed assertion can leave a translator installed for the next test. A small RAII helper, test::ScopedTranslation, constructed from the language id, installs the translation and takes it away when it leaves scope.

Inside the loop I create it right after setting languageId and before building the dialog, so each pass gets the right language and English comes back afterwards. The other dialog tests that switch languages need the same one line. The tests should still check exact Chinese texts, which would show a translation that is missing or installed too late.